When someone renames login users in the server settings, a client that is already logged in keeps showing the old name. The main menu's user item and the stored name of the current user stay stale until restart. The mailbox notice for user settings should refresh the logged-in user's name, so the menu shows who is logged in as the server now has it.

Right now `pollMailbox` treats only 復元処理, 共有フォルダ設定 and 年度時刻設定 (in mode 2) as commands for the menu. Any other notice, ユーザー設定 included, is left in `m_lastNotice` for the data windows. So nothing on the menu side reacts when the login users change. I'm adding ユーザー設定 to the command set so that it follows the same handling path as the others. Then it gets its own branch beside the shared-folder one. It must not fall into the `else`, because that branch runs `applyFiscalLock`, and that has nothing to do with users.

In the new branch I look up `kihon.userNumber` with `loginUserByKey`. If a row comes back, I update `kihon.userName` and the text of the `siyosyajohog` action. Two cases skip the lookup: a user number of zero or below, and 9999, which is probably a special account. If the user has been deleted and the lookup returns nothing, I leave the old name as it is. The test inserts a user into hojo_t, sets the notice, and runs the timer. It then checks `kihon.userName`, the end of the action's text, and that s1 is cleared.